When a column is declared in a collation other than the database's default, an expression built on it loses that collation. Examples are LTRIM(Nombre) = 'nunez', a CASE returning the column, ISNULL of it, or a concatenation. These are compared, sorted, grouped and counted DISTINCT in the layer's fixed collation instead, so accent- and case-insensitive columns give wrong counts. Comparing two columns of different collations should fail with error 468, as SQL Server does. A database whose own collation is not the layer's default should also have its texts and values compare in that collation.

Today collateComputedTexts walks the tokens and collects positions in a flat vector `at`, plus a `guid` vector for uniqueidentifier orderings. It then writes COLLATE with one of two constants before each position: kCollation, or kGuidCollation where a guid is ordered. The position is chosen by shape alone. A computed text, a lone literal or a schema call beside a non-column gets the collation, and a bare column is left alone. The collation written is always the layer's own. So LTRIM(Nombre) = 'nunez' gets kCollation appended, which overrides whatever collation Nombre was declared in. A CASE ... END operand is only partly seen, because operandStart and operandEnd do not span the whole CASE.

I want each place to carry its collation, not just a position. I'll replace the vector with a std::map<size_t, QString>, where an empty string means "the database's", taken from databaseCollation() at write time. mark keeps the first collation recorded for a place. The work moves into a small CollationPlaces class holding the tokens, the Ctx and an ImplicitCollations built from the tokens. It also holds the map and the guid list, so the two passes (queryItems, sortsAndComparisons) and the writer share state without threading pointers around. sortItems and selectItems become templates that hand every item's [from, to) to a callback. Then the decision, computedText versus a column-derived implicit collation, lives in one place: collateComputed.

For comparisons I ask ImplicitCollations for the collation of each operand. If either side names one with COLLATE, I leave SQLite's precedence alone. When conflict reports that two columns' collations meet, I set ctx.failed and ctx.error and stop; that is the 468 case. collateComputedTexts therefore now takes a Ctx&, and callers elsewhere need updating for the new signature. Otherwise the implicit collation is the left one if it is not the default, else the right one. It is written after any operand that is not itself a bare column. An expression over a non-default column therefore keeps that column's collation, and so does a literal beside it. IN and BETWEEN only look at the left side. NULLIF now uses the implicit collation of its arguments. COUNT(DISTINCT ...) and select items also go through collateComputed. A CASE of a value stays on the database's collation.

There are some edge cases. When collations are active, a left operand ending in END must start at its matching CASE, and a right operand beginning with CASE must run to its END. caseStart and caseEnd count CASE/END depth to find these bounds, and otherwise return the position they were given. The uniqueidentifier path must still win. I keep guid as a list, and written() try_emplaces those positions so they exist in the map, sorts the list, then checks binary_search to pick kGuidCollation. A variable declared uniqueidentifier still gets it too. When ImplicitCollations is inactive (no column of another collation), implicitOf returns empty and behaviour matches the old code, apart from the database's own collation replacing the constant. valuesCollated also switches to databaseCollation().

I chose to extend this pass rather than compute collations in a separate rewrite. This pass already knows every place a collation matters, and a second pass would fight it over where COLLATE goes. Also, written() puts at most one COLLATE at a place, so the map keeps that from doubling up.

Tests should pin down the following. Function, concatenation, ISNULL and CASE expressions over an accent-insensitive column should match as the column does, with the literal on either side, including IN, LIKE and COUNT(DISTINCT). Derived tables that GROUP BY or DISTINCT over such expressions also need coverage. A column in the default collation should behave as before, and Modern_Spanish's ñ should stay distinct. Nombre = Apellido should fail with 468, but not when one side names a COLLATE. A self-join on the same column should still work.